The expression cache rarely pays off. It drops every stored statement as soon as any declaration changes the tables or compilation enters another function, so "i = i + 1;" is compiled again in each function and again after each new local. That is the most common repetition there is. I want a repeated statement to reuse its earlier code whenever the names in it still resolve to equivalent records and member offsets, including across functions. Local names in the reused code must carry the current function's label. The output must stay identical to a fresh compile.

Today ExpressionCache keeps one epoch, plus the generation and label it was last checked against. Find takes the declaration generation and the label, and Store takes the generation. Revalidate bumps the epoch whenever either differs, which kills every entry and slot at once. Correctness therefore rests entirely on "nothing changed", which is far too coarse. One new declaration, or a second function, makes the whole cache worthless even when the statement refers to the same globals or to locals with the same shape.

The code of a statement really depends only on its text and on what its names look up to. So I want the compile to note every scoped symbol lookup (the name asked, the record index found or -1, and that record's revision) and every member offset it resolved. That record goes into a journal that DeclState points at while a statement compiles. CachedScopedIndex appends to it, and member offsets presumably need the same hook. Store keeps that journal with the entry, along with the generation and the label current at the time. If the generation moved during compiling, or the journal overflowed, Store keeps nothing. On Find, a matching generation and label still return the entry directly. Otherwise I replay the lookups through VisibleSymbol and FindMemberOffset. Found-versus-missing must agree, and the old record's revision must be unchanged. The found record must be the same index, or else have the same shape and dimensions. Member offsets must match. If everything agrees, the entry is updated in place and stamped with the current generation and label. Because the same record can be looked up again, I need a revision counter per symbol record. SetParamCount has to bump it, and I should check whether other record mutations also need to.

The cross-function part is the delicate bit. A local's stored name is its written name followed by the function's label. I only allow the move when both labels start with "_func_" and have the same length, so every text keeps its length and the relabel is an in-place memcpy. The obvious alternative is to replace the old label wherever it appears in the code. That could hit text that merely looks like a label, so I refuse the move when the statement text itself contains "_func_". In the code I rewrite only where the old label ends a line, at the '\r', because names are only emitted as the final operand of a line. For that to hold, a name containing a line end must never be journaled. NoteSymbolLookup marks the journal overflowed for such a name, which makes Store skip the statement.

A name that does not end in the old label must come back unchanged. Renames enforces that, along with equal length. Slots now start at entry -1, since there is no epoch left to mark them empty. Duplicate lookups of a name in one statement are noted once, because the tables cannot change mid-statement without Store rejecting the entry anyway.

Beyond this file, the header changes shape: new signatures, plus generation, label and lookups on CachedExpression. SymbolRecord and friends probably move into their own header so the journal type can refer to them. Callers must set and clear the journal around the compile and pass the generation from before compiling. MemberOffsetOf probably becomes a wrapper over FindMemberOffset.

Tests should check several cases. The same statement in two functions with equal-length labels must produce exactly the code a fresh compile gives, with the new label. A declaration between two repeats should no longer force a recompile. A local shadowing a global of different shape, a changed parameter count, or a changed member offset must force one. Labels of different lengths, or statement text containing "_func_", must not be carried over.